Suggesting a free offset for a plugin gets slow on big plugins in crowded load orders. For each row offset the search does work in proportion to the plugin's runs times every blocked run they meet, even when a free spot sits right next to the start. I want the search to stop at the nearest free offset in each row and not go through every overlap. The suggestions must stay exactly the same: nearest by squared distance, then by dy, then by dx, with the margin, reserved rectangles and staying grids honoured. I also want proof that nothing changed in behaviour.

Today the search goes outward over row offsets dy. For each row it builds the dx values that are blocked: a union of intervals, one for every pair of a moving run in row y and a blocked run in row y + dy. Only after that does it choose a free dx. So each row costs plugin runs times the blocked runs they meet, even when the nearest free dx is close to 0. I plan to hold everything in the way as runs of blocked grids per row. That covers the taken grids widened by the margin, the reserved rectangles, and the staying grids, which become runs of their own. Then I walk dx outward from 0, and wherever a plugin run hits blocked runs I jump straight past them. A row then costs only the blocked runs passed on the way to its nearest free dx. The moving rows go into a plain sorted sequence so they can be walked quickly, and I need an exact integer square root to bound which rows can still beat the best answer so far.

I could have kept the interval unions and only sorted them better. But building the whole union is the cost I want to avoid, so an early stop inside each row is the point of the change.

The rewrite is fiddly, so the ordering rules have to hold exactly. A free offset must be chosen by the least dx² + dy², then the least dy, then the least dx. A staying grid blocks a moving grid only when the offset is not (0, 0). The margin is a square around each taken grid, using absolute differences up to the margin on both axes. Rectangles include their edges. A plugin with no grids should get (0, 0).

The existing tests check hand-picked cases. I want a randomized test that compares suggestOffset against a plain brute force over every offset in a window around the origin, using the same key. It should use small random plugins that may be empty, a few staying grids, a dense taken set, margins from 0 to 2, and up to two small reserved rectangles, all with negative coordinates allowed. A fixed-seed generator keeps any failure reproducible, and the round number goes into the failure message.